PlayEnhMetaFile does not map a metafile onto the target rectangle the way Windows does. Today the picture's frame is stretched to fit the rectangle, so drawings come out offset or scaled wrongly. The drawing's bounds should fill the rectangle exactly, falling back to the frame when the bounds are empty, and nothing should be painted outside the rectangle.

Right now enhMetaFileSvg takes a width and height and hands them to the emf2svg converter as imgWidth/imgHeight. The converter then sizes its output from the frame, and PlayEnhMetaFile renders that SVG into the target. So the mapping depends on how the converter scales things, not on the header's rclBounds. Windows maps the bounds to the rectangle. I want the converter to emit the records in device units with the bounds' top-left corner at the origin, and I want the mapping done myself. I'll drop the size parameters and pull the conversion into a helper. I'll also compute a drawing area from the header: the bounds with inclusive right and bottom edges, so width is right − left + 1. When the bounds are empty, I take the frame instead. The frame is in hundredths of a millimetre, so I convert it through szlDevice and szlMillimeters and shift it by the bounds' origin. A zero device or millimetre size yields an empty area.

PlayEnhMetaFile sets that area as the renderer's view box and ignores the aspect ratio, so the area stretches to fill the target. It fails with ERROR_INVALID_PARAMETER when the area is empty. Strokes can spill past the bounds, so I clip to the target as well. The header comments need updating, and any other callers of enhMetaFileSvg probably need a look. A test should pin down three cases: bounds mapped exactly onto an offset rectangle, the frame fallback when the bounds are empty, and nothing drawn outside the rectangle.